The step's XML serialization repeats the same block four times, once each for time, chamber temperature, core temperature and humidity. Each block writes or reads a value element and the bar graph that may hang under it. The copies differ only in the element name, the field, the setter and the graph, so a fix or a fifth value has to be made in four places and the copies can drift. I want each side to express the pattern once. The XML produced and accepted must stay exactly the same: same element names, same order, same nesting, and the same read order with its clamping.

Today `CPodprogram::WriteXml` writes `End` and `Mode`, then four near-identical pairs. Each pair calls `AddValueElement` for `Time`, `ChamberT`, `CoreT1` or `Humidity` and, if the matching `m_*BarGraf` is non-null, calls `WriteXml` on it with the new value element as parent. `ReadXml` reads `Mode`, then `End`, then four near-identical blocks. Each block calls `ReadValue` with a `child` out-pointer, calls the setter on success, then looks for a `BarGraf` child and feeds it to the graph obtained from the matching `Ensure*BarGraf`. The code is not wrong, only repetitive. The same kind of deduplication is going on elsewhere in the class and its bar graphs: the limited setters, the limit getters, and the bar graphs' `ParameterLimits`.

On the write side the four cases differ only in data, so I loop over a braced list of tuples holding name, value and graph. The graph members have four different concrete types, so the tuple fixes the element type to `const CPodprogramBarGraf*` and each member converts to that base pointer. This works only if `WriteXml` is declared on the base class and callable through a const pointer. That probably holds, because the old calls went through `const` member access inside a const method, but I still need to check the base declaration. The braced list keeps the order Time, ChamberT, CoreT1, Humidity, so the output is unchanged. I need `<tuple>` for this.

On the read side a plain data loop does not fit, because each case calls a different setter and a different `Ensure*` function. I use a local lambda that takes the name, a pointer to the setter, and the ensure function. The setters all share the signature `void (CPodprogram::*)(int32_t)`, so that parameter can have a concrete type. The ensure functions return different graph types, so that parameter is `auto`, which makes the lambda generic, and each call instantiates it with the right member-pointer type. I could have read `ReadXml` through a base pointer instead, but that adds a cast or a common signature I don't need. I considered a table of member pointers like the write side, but the mixed return types of `Ensure*` rule that out without casting.

Order matters on read. The comment in `ReadXml` says each value is clamped to the limits of the mode and end kind read before it, so I call the four cases in the same sequence, after `Mode` and `End` and before `FanSpeed`. The lambda captures `v` by reference and declares its own `child` initialised to null on every call. Before, one `child` was shared across the blocks, but it was only used after a successful `ReadValue`, so a per-call local changes nothing visible. `v` is an `int` passed to an `int32_t` parameter, the same conversion the direct calls made before.

One behaviour worth keeping in mind: if the `BarGraf` child is present, the graph is created through `Ensure*` even when the setter clamped or ignored the value. That is exactly what the old code did, and I keep it that way. I also keep a short comment on the lambda noting that a value element may carry its bar graph.

A test should round-trip a step through XML with each of the four graphs present and absent, in several combinations. It should check that element names, order and the nesting of `BarGraf` under its value element are byte-for-byte as before. It should also check that reading restores both the values and the graphs. A second case should give `Mode` and `End` combinations whose limits clamp the values, confirming that clamping still uses the freshly read mode and end kind.